The client screen cannot yet edit or save a client. A single placeholder widget sits where the edit panels belong. Those panels are the address, responsible attorney, office code, client type 1 and 2, sales tax and billing boxes. There is no Save action that writes the shown client back to the client file along with its matters and audit lines. Lookup boxes are not checked before focus leaves them. The window also opens at a fixed 800×600 size instead of scaling with the screen. The screen needs to be usable for real client maintenance, sized and tabbed the way users expect.

Right now TClientF builds its central area with a QVBoxLayout. The layout holds the speed bar, the client lookup panel, an empty QWidget named "EditPanels" with a minimum height of 360, a stretch and the button row. The window size is a constant kDefaultSize of 800×600. The clientChosen handler only triggers show_edits_action_ when the edit panels are hidden, and nothing responds when a client is chosen while they are already shown. The screen has no Save member at all.

I want real panels. The header gets forward declarations and owning pointers for TAddressForm, TEmpLookF1, TOfficeCodeF, TClType1F, TClType2F, TFCSalesTaxF and TBillingBoxF, with public accessors so tests and other code can reach them. The client type 2, tax and billing panels are costlier and rarely needed until editing starts, so BuildLatePanels creates them the first time the edit panels show. Until then their accessors return null, and I'll say so in the header comment. These panels sit at fixed fractions of the client height, the way the screen sizes scale them, so a box layout no longer fits. I'll hold the central widget and speed bar as members and place everything by hand in LayOutPanels, called from resizeEvent. DefaultSize takes the place of the constant: the client height at this resolution, the width in proportion, plus the menu bar. With real panels the tab order has to be set explicitly, so SetTabChain runs after BuildMenus.

Lookup boxes need a check before focus moves on. I could add a focus-out handler per box, but by the time focus-out fires the focus has already moved, and a click on Save could act on an unchecked code. Instead I'll install an application-wide event filter that looks at keys and clicks before they reach a widget. The box awaiting a check goes into a QPointer<QLineEdit> pending_box_, and ValidatePendingBox either lets focus leave or puts it back in the box. The destructor removes the filter from qApp first, so no event reaches it while the window is torn down. WatchPanelBoxes hooks each panel's boxes into this.

Save follows the old sequence: check the entry, validate the codes, copy the panels into the record, post the client with its matters when they must follow, append audit lines, store the audit-trail choice, clear the screen. Each step that can refuse returns bool so Save stops cleanly. Audit lines need to know what changed, so I keep a TClientValues snapshot taken whenever a client is shown. That is why ClientStateTable's neighbour ClientValues.h gets included. A saving_ flag stops re-entry, because posting changes table state and our StateChanged observer would otherwise react in the middle of a save. Save does nothing unless Save is enabled.

State tracking needs the previous table state, which is why last_client_state_ exists. A table going from closed to browse is only the lookup opening. It must not count as a client being viewed, and the event table now separates kTableOpened out. ClientShown is called both from clientChosen when panels are already visible and after reactivation: it reloads the status check boxes from the status digit, refreshes the boxes and retakes the snapshot. ActivateNextPanel opens the lookup tables one panel at a time during idle turns and feeds code_panel_activations_.

Tests should pin down several things. A closed-to-browse transition yields the waiting text when panels are hidden, and save stays disabled. The late panels are null before the first show and non-null after it. Save is a no-op while disabled, and the snapshot equals the shown client's values. A pending box with a bad code keeps focus after a tab or a click elsewhere. The audit lines reflect only the fields that differ from the snapshot.